The libcurl fetcher places no limit on how much body it downloads, so a hostile or broken server can make it exhaust memory. Its documented contract is also thin: it does not say whether redirects are followed, which schemes are allowed, what error a cancellation reports, or whether calls may run concurrently. Downloads need a configurable size cap, and the behaviour needs to be documented.

At present `CurlFetcher` has only the `get(url, timeout, stop)` override, and its comment promises a GET with "User-Agent: Benchloft", no cache, a whole-request time-out and cancellation through `stop`. It keeps no state, so nothing bounds the size of the body it accumulates. I am giving it a size limit held in a member, `maxBodyBytes_`, set through an explicit constructor whose default is 32 MiB (`32u << 20`, exposed as `kDefaultMaxBodyBytes`). That way existing callers that default-construct it still compile, and a test can pass a tiny cap. I am not adding an extra parameter to the virtual `get`, because that would change the `HTTPFetching` interface for every implementer. `<cstddef>` is needed for `std::size_t`.

The implementation in the source file still has to do the real work. The write callback should fail once the running total would exceed the cap. Redirects should be followed, with both the initial and the redirect protocols restricted to http and https. A stop should turn into the error text "Cancelled". Each call should create its own curl handle, so concurrent calls stay independent. Tests should check that a body over the cap is an error and one at the cap succeeds, that a non-http scheme is rejected, that a redirect is followed, and that a cancellation yields "Cancelled".